The vectorised lane passes for the general butterfly stages are currently called through a table of function pointers. The transform size and each stage's half-width are passed as runtime arguments, so the compiler cannot specialise or unroll a pass for the size and stage it serves. I want each pass built for its exact size and stage while keeping the results bit-identical. The runtime choice between the two-lane and four-lane versions must stay, and so must the behaviour of `useWideLanes` (true only when AVX2 is compiled in and the processor has it). The aim is faster transforms.

Today `useWideLanes` stores one of two `StagePasses` tables, `kTwoLanes` or `kFourLanes`, in the `lanes` member. `forwardLanes` calls `lanes.first`, then runs a loop starting at h = 8 that calls `forwardPair` while 2h ≤ kQuarter, multiplying h by 4 each time. If h ≤ kQuarter is still true after the loop, it finishes with one single `forward` stage. `inverseLanes` does the reverse. When `kGeneralLaneStages` is odd it begins with one `inverse` stage at kQuarter, then runs `inversePair` with low = h/2 while h ≥ 16, and ends with the scaled or unscaled last pass. Every general-stage call receives `kSize` and h as plain ints, along with twiddle pointers already offset by h. From inside a pass, these are just numbers known at runtime.

The fix is to make the passes templates on size and stage. Both `kSize` and every h the loops visit are fixed once the class is instantiated, so the loops can become compile-time recursion using `if constexpr`. A function-pointer table cannot carry that information. It would need one entry per stage per size, and even then the indirect calls would stop inlining. I will replace the table with a plain `fourLanes` bool, which exists only under `DRELK_FFT_AVX2` and defaults to false. I will also add one templated driver over a passes type. The runtime branch then happens once per transform and picks `avx2_stages::Passes` or `sse2_stages::Passes`. Everything under that branch is static.

The recursion has to copy the buffer ping-pong exactly. In the forward direction, each pair pass writes `other` and then recurses with the two roles swapped. The parity choice of `d` in `forwardLanes` is unchanged, so the last pass still lands in `f`. In the inverse direction, the helper returns the source pointer for the last pass. Each step makes the written buffer the new source, the old `other` the new destination, and the written buffer the next spare. That matches the old `s = d; swap(d, other)`. I need to check that the starting h is kQuarter/2 after an odd lead stage and kQuarter otherwise, and that the pair call's template argument is h/2, matching the old `low`.

The twiddle offsets move as well. I now pass the bases `stageCos.data` and `stageSin.data`, so the new `Passes` types in the SSE2 and AVX2 stage files must add h (and 2h for pairs) themselves. Those files have to provide static templates named `first`, `forward`, `forwardPair`, `inverse`, `inversePair` and `last<kSize, scaled>`. The old runtime scale argument is kept alongside the bool. That work sits outside this class and needs its own check.

Small sizes need care. When kQuarter < 8 the forward recursion must reduce to nothing, and when the inverse start is below 16 it must simply return `s`. With `if constexpr`, the dead branches are never instantiated, so no pass gets built with a meaningless h. Both widths are now instantiated for every size in AVX2 builds. That grows the code, and I accept the cost. When AVX2 is not compiled in, `useWideLanes` still returns false and there is no flag.

Tests should compare forward and inverse output, scaled and unscaled, against a scalar or reference result for every supported size. The sizes should include both odd and even `kGeneralLaneStages` and the smallest sizes that take the lane path. Each comparison should run with wide lanes off and on. The round trip should give back the input, and `useWideLanes(true)` should report false where AVX2 is unavailable.